Today a schema reload holds the same lock that guards the cached snapshot. While a reload queries the database, every request that wants the current schema waits on it. Readers should keep getting the existing snapshot, and reloads should still run one at a time.

At present SchemaCache::reload takes m_mutex for its whole body: the freshness check, acquiring a pool lease, running load, and publishing the result. current() probably takes the same mutex to copy m_snapshot. So a slow catalog query, or a wait on the pool for a free connection, stalls every reader for the full duration. That matters more now that the realtime hub runs reloads on a worker thread and readers ask for snapshots from many places. The fix is to split the locking. A separate m_loadMutex serializes loaders, and m_mutex only guards the snapshot and timestamp for brief reads and writes.

I keep the check for a fresh snapshot (loaded less than a second ago) under m_mutex inside the load lock. That way a second caller waiting behind a load that began less than a second before it checks sees the new snapshot and returns it without loading again. The lease is released before publishing. I return `fresh` rather than re-reading m_snapshot. force still bypasses the check. A test should show that current() returns while a load is blocked, and that two concurrent reload(false) calls load only once.